Replay playback keeps its own copy of the loop that steps a match, shows each screen, and waits or ends the frame. Playback should use the same driving loop as a live match, with only its own waits (controls, pause, speed) in place of plain sleeps, so the two cannot drift apart.

Today driveMatch presents the screen at each step and then either calls sleepMs for a Wait step or endFrame otherwise. playRecording copies that loop line for line, but routes each wait through waitInReplay so it can read controls, pause and change speed. The only real difference is what happens on a wait, so I let driveMatch take an optional wait callback with an opaque context pointer. I use a plain function pointer and void* rather than std::function or a template, which keeps the declaration in the header simple. I give both parameters nullptr defaults in the declaration so existing callers stay unchanged. waitInReplay takes the context and casts it back to a Replay.

I turn the branch around to test for FrameEnd first. Then every other step goes to the callback, or to sleepMs when none is given. That matches the old code only if FrameEnd and Wait are the only kinds that reach the body, which I still need to check. A test should check that a given callback gets every wait's ms, that endFrame still runs at frame ends, and that without a callback the loop sleeps as before.